The frame's playlist preview builds its own snapshot of the files stored under a number, repeating how the save path finds those files. The preview should capture the same files the save path does, through one shared definition, so the two cannot drift apart.

In CMainFrame::PreviewEditPlaylist, I build a CFileSnapshot straight from CContentFileRemover::TimetableFilePaths, passing the type, the number and the model's list and sequence folders. The save code keeps an identical local helper, StoredFiles, in an anonymous scope, so the rule for which files belong to a number exists twice. I am moving StoredFiles out of that scope and declaring it in the playlist-storage header beside StoreRecord and RoomFor. That header also has to include the file-snapshot header.

The frame then includes ops/playlist_storage.h and calls StoredFiles(*model, type, number). It no longer needs the remover header directly, although a use I have missed may still need it. Since the default CFileSnapshot constructor is going away, I need to check that m_previewFiles and any other member snapshots can still be built, probably by wrapping them or starting them from an empty path list. A test should check that a preview which is sent keeps the files, and one that is not sent restores or removes them, using the same file set the save path snapshots.